Two menu keyboard tests repeat the same five-line sequence inside their loops. Each sets the keys to type, starts a timer that types them into the popup menu, starts a second timer that closes the menu if it stays open, pops the menu up, then stops the give-up timer. The copies can drift apart, and any further keyboard test would need a third copy. The tests should keep exactly the same behaviour and timings, but this one user action, popping the menu up and typing into it, should be written once and read as one step.

Right now both TEST cases, KeysReachTheMenuWithAnotherProgramInFrontAndGoBackAfter and TypedLettersSelectOrChooseItemsWithAnotherProgramInFront, inline the same steps. They assign row.keys to the global g_keys and start a 300 ms timer that runs TypeKeys. They start a 5000 ms timer that runs GiveUp, which calls EndMenu. Then they call menu.Popup({200, 150}), which blocks in the menu loop, and kill the give-up timer afterwards. The two copies are identical, so this is pure duplication with no difference in behaviour to keep.

I'll move the sequence into a free helper beside TypeKeys and GiveUp. It takes the fw::PopupMenu by reference and the key vector by const reference, and each test body calls it once. I'm not folding `chosen.clear()` into it. The first test samples handle and window counts before clearing, and what the menu records into is a test-local concern, so that reset belongs in the caller. I also don't want to change the global g_keys channel. TypeKeys is a timer callback with a fixed signature, so the keys still have to reach it through that global. Only the TypeKeys timer's id is dropped. As far as I can tell, TypeKeys is meant to kill that timer itself, which is probably how the inline code worked, but I should check this still holds.

The popup position, both timer intervals and the order of the steps stay exactly as they are, so the test results should not change. No new test is needed. The existing rows, with their expected `chosen` values and the foreground-window checks, already pin the behaviour down. After the change I'll rerun both tests to make sure they pass as before.